Several test files each build their own random "tangle" of loop vertices and crossing edges. Each copy is the same code and differs only in seed and in whether the edges form a fan. When one copy changes, the others drift apart. The tests should share a single way of making these tangles, so they stay alike and are easier to read.

Today oneTriangleSet seeds a std::mt19937 and draws barycentric pairs from a uniform distribution over 0.02 to 0.98. When a + b goes over 0.98 it folds the pair back by taking each from 0.98, and it stores the third coordinate as 1 − a − b. It then makes count edges. In fan mode every edge is {0, k}, and otherwise both ends are random indices in 0 to count − 1. The TOM tangle tests and the loader's tangleSet repeat the same body with different seeds (7, or count itself) and no fan. I want one shared helper that takes count, seed and an optional fan flag and returns points and edges. Each caller then only converts these into its own vertex type. That keeps the fold-back rule and the edge rule in one place and lets me drop <random> from the test sources.

I keep the helper's output as plain triples plus from/to pairs, not a ConnectedPackedLoops or a LoopSetGroup, because the callers want different containers and vertex constructors such as loopVertex. Whether each tangle stays exactly the same after the move depends on the helper drawing in the same order as before: a then b per point, then both edge ends. I will check that the tests' expectations still hold with the same seeds. While tidying I will also move the duplicated version-5 bitmap builder into the shared byte helpers.